The record reader only works on a span that holds every record of a project file in memory. Large files, and files inflated from a compressed stream, therefore have to be read or inflated completely before parsing can start. That costs memory and means a damaged or lying header is found only after everything has been loaded. The reader should be able to pull records block by block from a file or a decompressing stream. It should read exactly as it does from a span. Even with bad counts, it should allocate little more than the input actually read.

Today DoubleRecordReader holds one span and a position, and Remaining() is simply the span's size minus pos_. Next() fails with "file ends early" once pos_ reaches the end. DoubleArray builds its vector in one step from the span slice after Count(1). String sizes a u32string to the count and fills it. Both are fine only because Count has already checked the count against records that really are in memory. With a block source that no longer holds. The remaining total is only a bound (MostLeft may overstate for an inflated stream). A count that passes the check can still ask for far more than has been read, and the data for an array cannot be sliced from a single block.

I'll keep the span path and add an optional source_. Remaining() becomes the records in hand plus the source's MostLeft. Next() refills from the source when the current block runs out. A source error becomes a sticky failure, with a default message when the source gives none. AtEnd() lets callers ask whether anything follows. DoubleArray becomes a loop through a generic Elements helper that reads Double() one at a time. String reads code points one by one. Both reserve only min(count, InHand()) so that a lying count costs little memory. The loop stops as soon as the reader fails. String now keeps going after an invalid code point only as far as the loop check, then returns empty.

RecordIn probably needs to take a reader by reference so a source-backed reader can be passed in, and its Vec can reuse Elements. Tests should show that values crossing block boundaries read the same for block sizes from 1 upward. They should also cover an overstated MostLeft paired with a large count, which has to fail without a huge allocation.